Uncompressed BMP resources are decoded straight from the program's own mapped pages. After decoding, those pages stay resident and count toward the program's memory use, even though the data is never needed again. Those pages should be released once decoding is done, so memory drops back down. A later read of the resource must still return the same bytes.

Today lerDoRecurso wraps an uncompressed resource's data with QByteArray::fromRawData when QResource reports NoCompression and a non-null pointer. It hands those bytes to LerBmpDe256Cores and returns the image. Touching the bytes faults in the file-backed pages of the binary, and they stay resident. I want a platform helper, declared next to ImagemEmPaginasGrandes, that calls madvise with MADV_DONTNEED on those pages. For a file mapping the kernel just drops them and refaults them from the file on the next read. I call it only when the bytes were read in place and the custom decoder succeeded. The fallback path through LerImagem keeps its current behaviour.

The dangerous case is memory that is not file-backed. DONTNEED on anonymous memory would silently zero it. So I gate the call on dladdr resolving the address to a loaded object with a file name. Heap or stack bytes then get no dladdr match, and the helper returns without doing anything. I also round the start up and the end down to whole pages using sysconf(_SC_PAGESIZE), so that neighbouring data sharing a partial page is never dropped. Null pointers, non-positive sizes and bad page sizes return early. The test should decode the resource, release its pages, and then check that both the figure and a fresh QFile read are unchanged. It should also call the helper on a 1 MiB heap QByteArray and check that the contents survive.